The window-title tests hard-code the main window's title, typo and version number included ("… Vesion: 1.00"), while the program builds its title from the project's version. Every version bump would break these tests even though the panel behaves correctly, and the expected text lives in several places that can drift apart. The tests should check the title against what the program itself produces, with its exact text pinned in a single place.

The X-server test that reads _NET_WM_NAME compares both the main window and the startup error box (the -F run with a missing .dat file) against a local constant spelling out the full title, version 1.00 included. The main-window layout test does the same with its own copy of the string. Meanwhile PanelCore.h is moving to a declared MainWindowTitle() whose result ends in the project's version from CMakeLists.txt. So the literal either goes stale or forces edits across tests on every release. I'll include app/PanelCore.h here and compare Title(*main) and Title(*box) against MainWindowTitle(). The comment should point to tests/app/StartupTest.cpp as the place where the literal text, including "Vesion" kept letter for letter, is pinned.

I could instead keep the literal and build the version from a define, but that only duplicates the function's logic. The risk in comparing against the function is circularity: a broken title would go unnoticed here. That's acceptable only if StartupTest really asserts the exact string, so that file needs a look. This test still proves what matters here: the window manager sees the same title the program intends, on both the main window and the error box. The width check of 899 and the click coordinates stay untouched. This test target must link whatever defines MainWindowTitle(), and that still needs checking.